The kill -9 test for the shared runtime store picks its kill moments at random across the whole wall-clock time of an install and of a removal. Most of that time goes to process startup, archive reading and other work before the store is touched, so many rounds kill the program before anything interesting happens. The round counters therefore say little about which intermediate states were actually reached. The kills should land inside the parts that matter: from the first file of the runtime tree to the destination's record, and from the first file removed to the end. The report should say which state each kill left behind.

Today the test times one whole foreground install and one whole removal of Victim. It then sleeps a uniformly random fraction of that duration after starting a background launcher and sends SIGKILL. Both durations start when the process is spawned. A large part of each window is startup and archive reading, when nothing in the store or the destination has changed yet. Many rounds are therefore wasted, and the counters leftBuilding, leftHalfDestination, leftTrash and leftHalfRemoved mix "killed too early" with "killed at a real intermediate point". The runtime is 24 MiB, so the useful part of the window is small too.

I want the random moment measured from observable milestones instead of from process start. For filling, the start is when `Store() + ".building"` first holds something, and the end is when the destination's `.jorv-install/record` appears. For cleaning, the start is when the destination's app.txt disappears, which I take as the first file removed, and the end is process exit. I'll add a small Await helper that polls a condition every millisecond with a timeout. It returns the elapsed time as an optional, so a missed milestone fails the assertion instead of hanging. A NonEmptyFolder helper replaces the repeated exists-and-not-empty checks, and it passes an error_code so that a folder vanishing mid-check doesn't throw. I double the runtime to 48 MiB so the filling window is wide enough to hit at millisecond polling granularity.

I could keep timing whole runs and subtract an estimated startup cost. That stays guesswork and drifts between machines. Watching the filesystem ties the window to what the launcher actually does. Each round waits for the same start milestone before sleeping, so the sampled moment always falls relative to the same event. The cost is that the test now relies on those paths: the `.building` sibling of the store, the record under `.jorv-install`, and app.txt in the destination. If the launcher lays things out differently these waits time out. That is a loud failure, not a silent loss of coverage.

Classification changes too. After a filling kill, each round falls into exactly one bucket. The tree is still aside half built if `.building` is non-empty. Otherwise the destination is linked without a record if the record is missing. Otherwise the install had already finished. After a cleaning kill the counters are not exclusive: record still present, the store holding two trees per StoreTrees, and a non-empty `.trash`. I'll also swap the order so Keeper is checked before Victim's healing run. I'll add an assertion that `.building` is empty after that run, so healing is shown to clean up the aside tree and not only to start the app.

Edge cases: the sleep can exceed the remaining time, so the process may already have exited when Stop is sent. That is fine and lands in the "installed" count, or in none of the cleaning counts. The second `--remove` may fail when the first removal got far enough. I keep its output and attach it to the destination-gone expectation so a failure is diagnosable, but I don't assert its status. The measuring runs assert a zero exit and print the output, because a failing reference run would make both windows meaningless.

The test should pin down that after every kill Keeper starts and Victim's next run heals, leaving no aside build. After a follow-up remove and cleanup, only Keeper's tree remains and both `.trash` and `.building` are empty. The final summary prints the window lengths in milliseconds and the counts per state, so a reader can see the kills really spread across the intermediate states.